Screen tests that show a web page can fail the main-thread watchdog for reasons that have nothing to do with the screen under test. The browser engine has to start on the main thread, and on a loaded machine that takes seconds. Whichever test happens to load the first page takes the blame for that start-up. Web screen tests should see the engine already running, as an application does after its first page, so the watchdog only judges the screen's own work.

Today this fixture only sets environment flags (disable GPU, software Quick backend, shared GL contexts). Then the base fixture's SetUp makes the window key and visible and starts the watch right away. So the engine's first start lands inside whichever test first creates a WebView, while the main thread is being watched. I can't move that start to another thread, because the engine needs the main thread. Raising the watchdog limit would also hide real stalls. So I want a hook in the base fixture that runs after the window shows but before watch_.start(). The base should give it a no-op default, beforeWatch.

In this fixture's override I use a function-local static, so the work runs once per test program. It installs the engine and loads a small HTML page in a throwaway ui::View host. It pumps the event loop until the page stops loading, with a 90 bound. Then it clears the WebView engine factory so that later tests install their own. The host is scoped, so it is torn down before the watch starts. A test should check that the first web test no longer trips the watchdog during engine start-up.